The icon drawing tests build their traceable test image by hand: they fill a bitmap and then poke raw bytes into each scanline. This duplicates bitmap-building logic and ties the test to the byte layout. The fixture should build the same traceable image through the shared test helper, so every test constructs bitmaps the same way.

Right now Traceable calls Filled to make a w×h bitmap of {0,0,0,alpha}. It then loops over every pixel and writes x into byte 0 and y into byte 1 of each four-byte pixel. In BGRA order that gives blue = x, green = y, red = 0. The code depends on knowing the memory layout, and it repeats work that test::MakeTrueColorBitmap probably already does for other tests. I can pass that helper a colour function and an alpha instead. The colour function is RGB(0, y, x), which puts x in blue and y in green. That should match the old bytes, as long as the helper turns COLORREF into BGRA the usual way. I still need to check that, and that it stamps the alpha I pass onto every pixel.

The remaining parts of the TIconImage stay as they are: the zeroed mask vector of size w*h, the hasAlpha flag, and a bit count of 32 or 24. The uint8_t casts still wrap past 255, just as before. I'm not changing any test assertions. The existing draw tests that trace pixel (x, y) back to its source should still pass, which shows the image is unchanged.